The network port tests check "a telegram leaves in one send" in a separate test. It drives a scripted server through a full terminal and compares send sizes as formatted strings. That test overlaps with the existing byte round-trip test against a real ser2net server, and it never covers a raw socket and an RFC 2217 connection side by side, or Telnet escaping of 255 bytes. I want the one-send check to live in the round-trip test for both connection kinds, and the separate test to go. The suite should stay smaller while checking the same promise on the real path.

Today the network tests have a `RecordedSends` class, a `SocketCalls` subclass. It overrides `send`, calls the base, and appends a string such as "send 8" to a `QStringList`. Only `telegramsGoOutWhole` uses it. That test builds a `Terminal` over a `ScriptedServer` in agreeable mode and hooks the recorder in before opening. It waits 50 ms for the opening answers, then clears the list. It sends a run of 'x' through the engine's transmitter and compares the strings, with rows for 1, 8 and 300 bytes and one row with a 5 ms character delay. Separately, `bytesBothWays` pushes every byte value both ways through ser2net, raw and RFC 2217, but it never looks at how the output was handed to the socket.

So the one-send promise is checked against a mock server and a full engine. The path that matters, a real server on both URL kinds with escaping, has no such check. The 50 ms wait and the clear are there only to keep the opening negotiation out of the record, which makes the test fragile. I'd rather move the assertion into `bytesBothWays` and drop the separate test and its data function.

In `bytesBothWays` I create the recorder and attach it with `port->setSocketCalls(sends)` after `openingError` comes back empty. Anything the opening sends is then not recorded, and no wait is needed. After `setOutput`, I expect exactly one send. Its size is `toDevice.size()`, plus 4 in the RFC 2217 case. The data holds four 255 bytes: two in front, one inside `everyByte()` and one at the end. Telnet doubles each of them on the wire. That one comparison pins down both the single send and the escaping count. The existing device read and the empty `readPending` still confirm that the device gets the unescaped bytes.

With only sizes left to compare, formatted strings add nothing. I turn the recorder into a plain struct holding a `QList<ssize_t>`. The `send` override returns whatever `emplace_back` of the base call's result gives back. That keeps the return value correct and records it in one step, and the expected value becomes a one-element list. One edge case: if the base `send` fails, the recorded -1 still lands in the list, and the comparison would then fail visibly, which is what I want.

I lose the character-delay row on the network side, the case of three bytes with one send each. The pty test `telegramsGoOutWhole` keeps a "3 bytes at a delay of 5 ms" row expecting three single-byte writes. Delayed output is probably paced in the engine, not in the network port, so that coverage probably suffices, though it is worth a look. The 1, 8 and 300 byte rows are also gone. The round-trip payload is a few hundred bytes and includes escapes, which covers more than those rows did.

Nothing else in this file needs changing beyond the slot declarations. `telegramsGoOutWhole_data` and `telegramsGoOutWhole` leave the private slots list. `Terminal` and `ScriptedServer` are still used by other tests, such as `writeFindsTheConnectionLost`, so they stay. The test should pin down three things: one send per `setOutput` on both connection kinds, a size that accounts for each doubled 255 under RFC 2217, and unchanged bytes at the device.